A WAV file whose `data` chunk says 0 bytes, while sample bytes follow it, compiles into an empty sound with no word to the designer. Such a file is usually a pipe-written WAV with a bad header. The compiler should still treat the sound as empty, as the chip tools do, but it should advise the designer where the sound is defined.

Today WarnDataSize asks DataSizeNotice for a notice about the sound's wave file. It warns for the Streamed placeholder and advises for anything else non-empty. The classifier knows only Kept, Streamed and CutShort. A declared size of 0 gives a whole-frame count of 0, so any held bytes pass as Kept and nothing is said. I will add a separate EmptyBeforeBytes kind. I check for it after the streaming check and before the cut-short arithmetic, so that 0 with bytes behind it never reads as Kept. DataSizeNotice then gives it its own text, which says the sound is taken as empty and suggests writing to a file or mending the header.

WarnDataSize itself needs no new branch. Only Streamed goes through Warn, so that --strict may count it. An empty sound compiled silently before, so the new notice falls to Advise, like a cut-short file, and existing builds are not broken. I only update the comments to say this. The test should pin down two cases: 0 declared with 20 held is EmptyBeforeBytes, and 0 declared with 0 held stays Kept.